A reader whose context has no file stem currently gets Bible notes saved to a bare ".vnnot" in the base directory. Every other stemless reader uses that same file, so their notes mix or overwrite each other. Such notes should never be written to a shared location. On close, they should still be kept somewhere private instead of being lost.

At present CBibleNoteDoc::NotesPath joins the base directory with context_.fileStem plus ".vnnot". With an empty stem that becomes a bare ".vnnot" that every stemless reader resolves to. I plan to have NotesPath return an empty string when the stem is empty. Then Write can notice the empty path right after serializing and return false instead of writing. A stemless reader has no safe file of its own, and inventing a name from the reader's name could still collide, so not saving is the more honest choice. The notes still must not vanish silently, so when closing_ is set I hand the bytes to RescueUnsavedBytes with the empty path. I still need to check how it picks a target for an empty path. The test expects it to write "Scrivane.unsaved" under HOME.

The test pins down both halves. It sets HOME to a temp directory for the duration and restores or unsets it afterwards. It creates a CReaderContext with an empty stem for "Bob", sets a note, and closes the document. It then expects the base directory to stay empty and the home directory to hold exactly one rescue file. Other callers of NotesPath, such as loading, probably need a look for how they handle an empty path.